Two test helper headers each carry their own identical copy of `readScene`, which wraps a body in a Separator, reads it through SoDB and returns it referenced. The copies can drift apart. Tests that build scenes from text should share a single definition.

Right now this rendering test header defines an inline `readScene` inside the `rendertest` namespace. Another test support header defines the same function at global scope. Both build the text from the "#Tessara V1.0 ascii" header and a wrapping Separator. Both read it with `SoDB::readAll` from an `SoInput` buffer, ref the root when it is non-null and return null otherwise. Apart from the namespace, the one difference is the doc comment. Any fix to the header string or to the ref handling would have to be made twice, and the second copy is easy to miss. The same cleanup is going on in the class macros, where repeated bodies are being folded into `SO__CLASS_SOURCE`.

I'll move the function into a shared `support/ReadScene.h` and include it from both places. Code in `rendertest` that calls `readScene` unqualified should then probably find it through ordinary lookup, but that needs checking. The new header also has to pull in whatever it depends on, such as SoDB, SoInput, SoSeparator and `<string>`, and not lean on what the includers happen to include. Existing scene-reading tests must keep passing unchanged, including the null result for text that does not parse.